On the map screen, stepping onto a tile or cell where things get lost, or onto a hazard, costs the angler nothing: the map's moves raise these events, but nothing answers them. The player's tackle and time should suffer as the game's loss rules say, like the other map events.

Today the ExploreScreen constructor fills in hooks_ for stockHole, which forwards to enterHole_ when a current_ context exists, and for closeSession, which falls back to CloseToPrefish. There are no hooks for an item-loss tile or a hazard class, so those moves do nothing. The loss rules need the current player's CharacterRecord, the catalogue, randomness and the session's sounds. Those belong to the game layer, not to this screen, so I don't want this file to depend on them. I'll follow the same pattern as enterHole_ and closeSession_: the screen stores two injectable callbacks of one LossRule type, each getting the ScreenContext, the ExploreSession and an int kind, and they are set through SetLossRules.

The new hooks_.itemLossCheck and hooks_.incident forward only when current_ and the rule are both set. A missing rule then stays a silent no-op instead of a crash. The registration code has to build the LossContext and call ConnectMapLosses next to ConnectMapAndHole. It must guard against a player index outside session.players, and against having no character. A test should check that an unset rule does nothing. It should also check that a set rule gets the session and the kind passed along unchanged.